The codebase still uses class names with the old "C" prefix, such as CMainFrame, CRadioSimulator, CMemoryImage and CProgramApp, along with Hungarian-style member names like m_pRadio and m_strAppDir. This clashes with the rest of the code's naming and makes the sources harder to read. The classes and members should be renamed to plain names everywhere they are used, including the program entry point and the tests, with no change in behaviour.

This file is the entry point and the screenshot/demo helper. It refers to the application, main-window, simulator and memory-image classes by their prefixed names. saveScreenshot takes a CMainFrame pointer. demoMemory builds a CMemoryImage from CMemoryImage::newDocument, sets type and band, marks some channels scanned, and copies the bytes into a CRadioSimulator::Memory. main creates a CProgramApp and, when --demo is given, a CRadioSimulator held in a unique_ptr. The classes themselves are being renamed elsewhere: ProgramApp's constructor, MessageBox, and members such as m_appDir and m_radio in the tests. Once that happens, every use here has to follow or the file will not compile. This is a pure rename. The logic stays the same: the resize to 1024 by 640, the image setup, the copy loop and the argument handling.

I am choosing a complete rename over typedef aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. Other translation units still need a look for leftover C-prefixed names. The CLI tests and the transfer tests change in the same way. No new test is needed. The existing suites, which build and run against RadioSimulator and MemoryImage, should confirm the behaviour is unchanged, and a clean build would show whether any references were missed.